The ChildProcess timeout test leaves a stray `sleep` process running after it finishes. That process keeps the test runner's output open, so the run can stall until the sleep expires. After the test ends, no process it started should still be alive.

The test starts `/bin/sh -c "echo first; echo second; sleep 30"` through kvtest::ChildProcess, reads both lines, and then checks that a later read gives up at the timeout. When the ChildProcess object goes out of scope, its destructor signals the pid it holds, which is the shell. The shell forks `sleep` as a separate child, so the signal kills only the shell. The orphaned sleep keeps running for up to 30 seconds and still holds the inherited stdout/stderr descriptors. A runner that waits for EOF on those pipes hangs until then.

Prefixing the `sleep` command with `exec` makes the shell replace itself with sleep. The pid the destructor signals is then the sleeper itself, and nothing is left behind. I prefer this to teaching the destructor to kill a process group. That would be a broader change to ChildProcess whose consequences probably still need a look. The timeout assertion is unchanged, because sleep still writes nothing. I'll add a comment explaining why `exec` is there so nobody removes it later.